The simulated-network tests are flaky on a loaded machine. To wait for the wire, the fixtures poll the recorder until its frame count stops changing for a few milliseconds. A frame that is delayed past that quiet window gets missed. SDO round trips in the identity test also use the default time-out, which a busy host can exceed. The tests should count every frame actually written before they make assertions, and they should give slow round trips enough time. The result should be deterministic tests that fail only on real regressions, not on scheduling jitter.

In this fixture, settled() snapshots Rec.rxCount() and then sleeps 15 ms, repeating until two samples match. That is a guess about quiescence, not a synchronisation. If the scheduler stalls the delivery thread for more than one interval, the loop returns early and accessesSince() sees a truncated frame list. The other test fixtures use the same pattern with 15, 20 or 30 ms intervals, so the fix should be shared. I'll have the recorder wait until it has received everything the given controller has written. settled() then becomes a one-liner, Rec.syncRx(Net.controller(2)), returning the count as before so its callers keep working unchanged. I'll probably need to check that syncRx and the controller's written-frame count exist and behave that way, and adjust them if not. Lengthening the sleep would only make the tests slower and still racy, so I'm not doing that.

The second source of flakiness is IdentityByNodeIdRestoresTheSlot. It calls Identity.readFromNode(5, &Net.bus(0)) with the default time-out, and a loaded machine can push the round trip past that. I'll pass 2000 ms explicitly on both reads. The other fixtures get the same treatment through setSdoTransferTimeout on the bus and on the remote devices.

Passing a time-out is only meaningful if it is honoured, so the test should pin that down. I'll read identity from node 9, which nothing serves, with a 400 ms limit. The test will expect -1027 and check that at least 400 ms have elapsed, so the call neither gives up early nor ignores the argument. It will also confirm that listener(0x589) is nullptr afterwards, meaning the temporary listener slot is released even on failure, matching the existing checks on 0x585.